Writing the whole share history as JSON for scripts today means reading every share into memory before anything is written. A long history uses memory that grows with the record. Shares should stream out newest first, one at a time, and stop early once the reader goes away.

The store interface `TShareStore` offers `Recent(int Limit)`, which returns a full vector of rows, and nothing else for walking the whole history. The history command likely asks for every share this way, so all rows sit in memory at once. I want a visitor-style method on the interface, `EachShare`, taking a `std::function<bool(const TShareRow&)>`. It hands rows newest first as they are read and stops as soon as the callback returns false. It returns false only when the rows could not all be read. I choose a callback over an iterator type because it keeps the query's lifetime inside the store, and the interface stays a plain pure virtual.

Every implementation has to override it. The SQLite record needs an index on time so it can read newest first without sorting everything, and `TShareBook` needs a wrapper that notes the store's error. A test should check the order, that stopping early reads no further, that an unreadable store gives false, and that an empty record gives true with no visits.